Key names for headless scripts live inside the script parser, duplicated apart from the rest of the key handling, and the parser's event kind called Key now clashes with a shared key namespace. The headless host and the script fuzzer should use one common key vocabulary and input path.

Today HeadlessScript keeps its own parseCode table mapping names such as enter, esc and pageup to codes, and Viewport provides some of those codes. Its Kind enum starts with Key. Once key names and codes move into a shared Key namespace in host/Keys.h, with parsing in Key::parse, an enumerator named Key inside HeadlessScript would shadow that namespace wherever the class scope is in effect. So I'm renaming the enumerator to Press rather than qualifying every Key:: use. The script syntax stays "key". Scripts also get "tab" as a name.

This fuzzer compares event kinds by name, so its check that press, down and up codes fit in 7 bits (0..127) must use Press. The check itself is unchanged. The parser, the default kind in Event, the host's apply switch, and the tests for parseCode have to follow. Name coverage should move to a Keys test.